The client connection and the controlling connection each declare the same four atomic fields for acknowledging received I-frames, and each carries its own copy of the comment about cross-thread access. Pull that shared state into one common definition, so both connections track acknowledgement identically and the two copies cannot drift apart.

Today sClientConnection and sControllingConnection each declare receive_sequence, unconfirmed_received, t2_running and last_confirmation_time as atomics. The connection thread writes them, and a send from another thread reads or resets them. The comment explaining this is duplicated too. The fields mean the same thing on both sides: what this end owes the peer for the I-frames it has received. I'll group them in a struct, ReceiveAcknowledgement, in the header that already holds ApduReceiver, since both connections include it, and put the threading comment there once. That header then needs <atomic>.

I'm keeping the members atomic and individually accessed rather than adding a lock. The existing access pattern is unchanged, and adding a lock would change behaviour. Every use in send_s, send_i_frame and handle_apdu becomes self->acknowledgement.x, and the client connection's uses probably need the same rename. Nothing should change at runtime, so the existing tests should pass as they are. The ones that matter most check S-frame N(R) values and the t2 timing.